Reading a large JSON text and holding the resulting tree costs more time and memory than it should. Every number carries padding for its extended-precision value, and every string and member name is its own heap-allocated string. Looking up an object field by index copies the field's name first, only to search by it. The tree should become smaller and cheaper to build and query. Every existing call should keep its result: number precision and rounding, string contents, name matching, and the null results for missing or empty names.

This file implements the value classes. Today it touches their storage directly. TqjJSONnumber::Generate and SetValue write FValue as a long double, and GetValue rounds FValue to a double. TqjJSONstring keeps a std::u16string, which Generate moves into and GetValue hands straight to a Variant. TqjJSONobjectmethod's FName is a std::u16string that SetName fills with assign(data, size), and IndexOfName compares it with == against a view. The header is changing both representations. The number becomes a byte array sized to the significant bytes of the extended type, 10 on x87. Strings and names become the library's own text type, and values are placed in a pool. Every one of those direct accesses stops compiling, so this file has to go through the new interfaces.

For numbers I route everything through SetExtended and GetExtended rather than memcpy here. The header already owns the byte layout and the copy, so this file does not need to know that only 10 bytes are kept. GetValue still calls RoundToDouble on the full-precision value, so its result is what it was. The conversion in SetValue from AValue.ToDouble() to long double is likewise unchanged.

For strings and names the new type is filled with Assign and read back as a view. One consequence is that the rvalue overload of Generate can no longer steal the caller's buffer. Assign takes its contents, probably as a copy into storage the text type manages. I accept that, because the point is to keep the text out of separate heap blocks. GetValue now builds a std::u16string explicitly for the Variant. I'm relying on the header's note that the text reads as a std::u16string_view and converts to std::u16string. IndexOfName's linear branch compares pair->FName.View() with the name; the hashed branch is untouched.

GetFieldByIndex is the one place with a real cost to remove. It calls GetNameOf, which returns a fresh std::u16string, only to pass it to OldGetField. I could change GetNameOf to return a view, but it is a public method that returns an owning string, and its callers may keep the result. Instead I inline its logic here. An index out of range or a null element gives nullptr, a non-null element that is not a pair throws platform::EInvalidCast, and an empty name gives nullptr. Then I pass the pair's view to OldGetField. The name's storage stays put during that look-up, so borrowing it is fine. I still need to confirm that GetNameOf really throws EInvalidCast in that case and returns an empty string in the others, so the inlined copy matches. I also need to check that OldGetField accepts a std::u16string_view without making a temporary.

Other places need a look too. Any code that reads GetText() as a const std::u16string& will see the new type instead. That includes the reader and writer, which become friends of the string class. Any caller that relied on the moved-from state of the string passed to Generate is also worth checking.

Tests should pin down a few things. An extended value with more precision than a double must round-trip through Generate and GetExtended exactly, while GetValue still returns the rounded double. Generate with a null pointer must give an empty string, and SetValue followed by GetValue must return the same text. For GetFieldByIndex, an index out of range gives nullptr, an empty name gives nullptr, a non-pair element throws, and duplicate names resolve the same way as before. IndexOfName should agree with and without hashing.